Importing an icon from an SVG drawing (.svg or .svgz) fails today, because only icon files and PNG, BMP and GIF pictures are read. Users want to import vector artwork and get each icon size drawn sharply from the drawing instead of scaled from one bitmap.

The import header describes only two kinds of source today: icon files, whose PNG images are decoded by Qt's reader, and single PNG, BMP or GIF pictures, which Qt's readers decode after their structure is checked. The only size limit it declares is IMPORT_MAX_PICTURE_SIZE, which bounds a raster picture in each direction. An SVG needs one more value. A drawing may give no pixel size at all, only a view box or lengths in percent, and measuring still has to return a width and height for the entry. I will default that case to 256, the largest icon size the desktops use, and keep the value here next to the existing limit so the reader and the measuring code use the same number.

I also need to update the header comment so it names SVG as a third source, rendered by librsvg through import/svg_render.h. The reader routes a file there when it looks like SVG or when its bytes begin with the gzip magic. Tests should check both cases. An SVG that gives only a view box should measure 256 on its longer side with its aspect kept. An SVG larger than 4096 should be rejected by the measuring step.